Saving an API key today only reports a bare true or false. When the secret store can't be read or written (it is locked, it times out, the disk is full), the caller learns that the save failed but not why. Nothing can be shown to the user beyond a generic failure. Saves also assume only one happens at a time. Saving a key should instead report the cause of a failure, and tell a failed read of the stored keys apart from a failed write, so the key dialog can show a meaningful message. Saves that overlap while the store is slow must not lose each other's keys.

Right now `APIKeysStore::setKey` returns `QCoro::Task<bool>`. It catches `KeychainError` from `waitUntilLoaded` and turns it into `false`. A failed off-thread write also becomes `false`. The reason string is lost in both cases. Inside `waitUntilLoaded`, the thrown reason comes from `m_loadError`, a member that any later read can overwrite. The header comment says "one save at a time (the key dialog is modal)". So concurrent saves were never guarded, and each one reads `m_cachedPayload` and writes it back on its own.

I'm changing `setKey` to return `QCoro::Task<>` and to throw. It throws `KeychainError` when the stored keys couldn't be read. It throws `KeychainWriteError`, carrying the write's reason, when the write fails. It throws `CancelledError` if the store is gone. I prefer exceptions to something like `std::optional<QString>` because `waitUntilLoaded` already throws `KeychainError`. Letting that propagate is less code than catching and re-wrapping it. It also gives callers two distinct types, so they can tell read failures from write failures. That matches the messages the menu test expects: "The secret store could not be read (…)." versus "…could not be written (…)."

For the read reason, I'll capture the `QFuture<LoadedPayload>` that this particular waiter awaited and throw with `read.result().reason`. That replaces the shared `m_loadError`. If another read starts before this waiter resumes, the waiter still reports the reason from its own read. `m_loadError` becomes a plain `m_lastReadFailed` flag, and `startLoading` resets it.

For ordering, each save takes a turn. It starts a `QPromise<void>`, swaps its future into `m_lastSave`, and waits for the previous save's future. A `QPromise` reports itself finished when it is destroyed. So the turn ends when the coroutine frame goes away, even if the save threw. After awaiting the earlier save I re-check `store`, because the store may have gone during the wait. Each save then builds on the payload the previous one persisted.

In this test file the `save` helper now just calls `syncWait`. A failure surfaces as an exception and fails the test, instead of being checked with `QVERIFY(save(...))`. The two failure tests need to check the actual error. I'm assuming a `failureOf<E>` helper that returns the caught exception as an optional; whether it already exists in the test support still needs a look. When the read failed, the refused save must yield a `KeychainError` with text "The secret store could not be read (The item is locked.)." and must not touch the backend. The failed update must yield a `KeychainWriteError` reading "The secret store could not be written (Disk full)." and leave the cached key, the masked description and the stored bytes unchanged.

Other callers that wrapped `setKey` in `QVERIFY`, in the menu-actions and status-menu tests, drop the wrapper. The key dialog's save path probably catches these errors and presents the text. The new menu test covers a read that times out, a write that times out, and a refused clear. It would also be worth a test that fires two saves while the backend blocks and checks that both keys end up stored.